When a feeder job's background cannot be obtained, GetBackgroundRaster reports the wrong thing. The caller gets the status of a later housekeeping command or a generic 250/2023 instead of the command that actually failed. A caller can also be left waiting when the job fails before its background, or when it is cancelled. I want the call to return 0 with the failing command's status pair (for example 151/2005 for a rejected SET WINDOW, or 103/2013 for a jam), and 159/2010 when the job was cancelled. It must copy nothing, not even a raster an earlier job left under the same keys.

Today RunBackground's failure branch first calls run.ReleaseIfReserved(), then clears the front and rear raster and sets blBackgroundHaveError. Only after that does it copy pIo->GetStatus() and GetLongStatus() into dwBackgroundRunStatus and dwBackgroundRunStatusLong, and only when no pair is set yet. The release issues its own command, RELEASE UNIT, and that replaces the I/O object's pair. So the pair saved is the release's, or, if that came back clean, the fallback 250/2023. The command that really failed is lost before anyone reads it.

My fix is to take the pair first, then release, clear the raster and set the error flag. An explicit 127/2006 from a failed allocation is still kept, because every branch still requires dwBackgroundRunStatusLong to be 0. There is one extra case. When a cancel ends the device's wait for paper, through the AbortDeviceWait that the cancel path now calls, the I/O layer reports long status 2023. That looks like an ordinary device failure, but it is really the cancel. So when the long status is 2023 and IsDeviceWaitAborted() holds, I record 159/2010 instead. I could map this later in GetBackgroundRaster, but the background state is the one place where the failing pair is known. Recording it there keeps every reader consistent.

A second gap is a job whose I/O thread fails before it ever reaches the background, such as a SET WINDOW rejected ahead of it. Nothing then marks the background complete. WaitBackgroundComplete keeps waiting in 100 ms slices while blThreadScanning holds, up to the 300000 ms limit, and then reports 250/2023. I am adding a small entry point, EndBackgroundWithFailure, that the I/O thread's failure path needs to call. Under mutexBackgroundVars it stores the pair and sets blIsBackgroundComplete, but only if the background is not already complete, so a real background result is never overwritten. If a caller is waiting, it clears blAPWaitingBackground and signals condBackgroundComplete. The header comment on dwBackgroundRunStatus should also say the pair can now be the failing command's or the job's failure.

Cancellation also has to end the wait. I am adding !IsJobCancelRaised() to the wait loop, next to JobCalls::EndingWaits(), so a cancel ends the wait within one slice even if nobody signals. GetBackgroundRaster then reports 159/2010 when either condition ended the wait, and 250/2023 only for a real timeout or lost thread. IsJobCancelRaised is a thin wrapper over IsCancelRaised, so this file does not need the scanning internals.

Once the wait succeeds, a nonzero dwBackgroundRunStatusLong must win over everything else. The raster under the same keys may belong to an earlier job, and copying it would hand this job data it never made. Because the check for a failed run comes before RasterMadeFor in GetBackgroundRaster, that order already holds, and I only need to sharpen the comment. StartJob clears the pair to 0/0 under the mutex, so a previous job's failure does not leak forward.

A test should cover three cases: a check condition on SET WINDOW before the background, giving 151/2005; the same case with an earlier job's raster left under the same keys; and a jam at the background's own SCAN when the profile has feature 14, giving 103/2013. Each must return 0 with that pair and leave the buffer untouched. The existing allocation-failure test now ends the job before its first page, which cancels it. Its EndScanJob should expect 0 with 2010. The test that reads the raster before the first page should go on to scan a page, to show the job is still healthy afterwards.